The paper settings panel writes back into the design whenever it only shows what the design already holds. When a sheet is chosen, the reset button is pressed, a file is opened or an undo runs, the paper fields and the frame box get refreshed. That refresh fires their change handlers, which call back into the design and the history as if the user had typed or clicked. Undo and open should simply show the design. Only real user edits should change it or add to the history, as the picture and overflow parts of the window now do.

Right now the constructor calls showPaperFields and sets the frame box directly. Each field's textChanged goes straight to a handler that may call m_history.mergeNext and then always calls m_design.setPaperText. The frame box's toggled is wired straight to CardDesign::setFrame. paperChanged reruns showPaperFields and showSheet, and frameChanged sets the box. So every time the design changes the paper, the fields' setText echoes back through setPaperText. The comment there openly accepts this, treating it as part of the change's step. The same goes for frameChanged, which re-toggles the box and calls setFrame again. During an undo or an open that echo is wrong: it writes to the design while the history is restoring it, and it can open a new typing merge.

The shared view helper from MainWindow is meant for exactly this. I pass it into the constructor as a const reference, alongside design and history. edits probably connects a handler that runs only for changes the user makes. follow connects a refresh that runs while those edit handlers stay quiet. showNow does the first fill the same quiet way. I could instead wrap each refresh in a QSignalBlocker, as the background and one-point code did before. That would hide any other listeners on those widgets too, and it would spread the same rule across every panel. One helper keeps the rule in one place. So the initial fill goes through showNow, the field and frame handlers go through edits, and the paperChanged and frameChanged refreshes go through follow. The mergeNext check against asciiNumberText stays, because a user-typed text can still equal what is stored.

showSheet still runs once outside showNow at the end of the constructor. I need to check whether the sheet list has its own edit handler that this would trigger. The frame handler becomes a lambda on m_design, since edits probably wants a callable. The MainWindow call site must pass *m_views, and the header declaration must change to match.

Tests should check four things. Undoing a paper-size change restores the fields without adding a history step. Opening a design leaves no pending typing merge. Typing in a field still merges into one step and updates the design. Ticking the frame box still records the frame, while a design-driven frameChanged updates the box without calling setFrame again.